When the exit button and the birthday button show no text, screen readers still present them as ordinary buttons, named after what they do. Blank, they should read as not showing, and they should come back as named buttons once they carry text, so screen-reader users get what sighted users see.

SetCaption writes a button's text only when it differs, because a fitted control re-measures every new text. While the text is empty, it sets the accessible name to nameWhenEmpty; once there is text, it clears that name. The buttons' visibility never changes, though, so an assistive tool keeps listing a blank flat button as a live button. The flat-button accessibility piece now reports blank flat buttons as invisible. The window sets this up in buildControls through ReportBlankFlatButtonsAsHidden, and that is probably where the state is worked out from the text. Screen readers only notice a state change if one is announced.

So in SetCaption I record whether the old text was empty before I write the new one. I call AnnounceShowingChanged only when emptiness flips, not on every change of date or birthday line, so screen readers are not flooded with events. The naming logic stays as it is. A test should check two things. At start, SpeedButton3 and SpeedButton1 are invisible and SpeedButton2 is not. After a person and a day are shown, both buttons are visible, have the Button role, are named by their text, and carry a description.